When memory runs out while the toolkit is handling an event, for example a very large paste under a tight address space limit, the program is meant to show its run-time error report and then exit with -1. Sometimes it hangs instead and the report never appears. The report and the information box should always come up after an allocation failure. They should keep their Chinese caption, text and "确定" button, and the report should still show its critical icon. Only a report the user can actually see and dismiss tells them why the program stopped.

Today showReport builds a QMessageBox with QMessageBox::Critical and the standard Ok button, then calls withChineseOk to rename the button to "确定" and clear its icon. InformationBox does the same through a standard Ok button that withChineseOk relabels in showInformation. In both cases the toolkit produces images when the box is built. The Critical icon comes from the style, and a standard button asks the style for its icon, which goes through the toolkit's image reader.

That reader is the cause of the hang. An allocation failure can throw std::bad_alloc from deep inside event handling, including from inside the image reader. The toolkit's frames run no cleanups for exceptions, so the reader's plugin lock stays held while the exception unwinds. After that, the report's constructor asks the style for the critical icon, or for a standard button's icon, and waits on that lock for ever. The information box has a related problem: a standard button can fail half-way through being made inside the reader, and events posted to those half-made buttons stay behind for the run-time report to meet.

My fix is to keep the image reader out of both boxes' construction entirely. For the report, I draw the critical icon once at startup, right after QApplication::setStyle selects Fusion. I take standardIcon(SP_MessageBoxCritical) at the style's PM_MessageBoxIconSize and the toolkit's devicePixelRatio, and keep the pixmap on the toolkit object next to reportShown and scale. showReport then builds the box with NoIcon and NoButton, sets that pixmap with setIconPixmap, and adds a custom "确定" button with AcceptRole. A custom button has no standard icon, so the style is never asked for one. InformationBox also starts from NoButton and adds its own "确定" button, set as both the default and the escape button. That keeps Enter and Escape working as they did with the single Ok button. With no standard buttons left, withChineseOk has nothing to do, so I remove it and its call in showInformation.

I considered other approaches. Catching the exception closer to the reader doesn't help, because the lock is already held by frames I can't reach. Releasing or resetting the lock isn't possible from outside the toolkit. Drawing the icon at startup works because memory is plentiful then and no failure has happened yet. One edge case is a desktop whose density or ratio changes later. The pixmap is fixed at startup ratio, which is acceptable for a terminal report. Another is that if drawing at startup itself failed, that happens before any event loop, so it is an ordinary startup failure.

Tests that reached the button through box->button(QMessageBox::Ok) will get nullptr now, since there are no standard buttons. They need to use buttons().front() instead. Checks of icon() == Critical also have to change to a check that iconPixmap() is non-null, because the icon enum is now NoIcon.

The tests should pin down what the user sees. The report should have the caption, the introduction plus the message, a non-null icon pixmap, exactly one button reading "确定" with no icon, and clicking it should end the program with -1. The allocation-failure tests should also confirm that running out during a click or a paste ends through the report and does not hang.